In the schedule window, table cells with long text, mostly the problem descriptions, run past the window's edge, and there is no way to read the whole text. The file line above the table also shows a bare path with no label. Full cell text should be readable, and the path should say what it is.

Today `showReport` writes `report.configFile` directly into `m_file`, followed by "\nUpload address: ". The path therefore appears with no caption, even though the second line has one. I'll add a "Configuration: " prefix so the two lines read alike. For the table, each cell from `rowOf` becomes a plain `QTableWidgetItem`. After that, `resizeColumnsToContents` widens the columns, so long problem text pushes the table past the window. The columns have no limit on their width, and nothing else shows the rest of the text.

I could elide the text the way `StatusFrame::setTitleText` does and set a tooltip only when the text is cut. But the table sizes its columns after the items are filled in, so at that point I don't know which cells will be truncated. Setting the tooltip to the full cell text on every item is simpler and doesn't depend on layout. The cost is that short cells show a tooltip that repeats their text, which is acceptable. A test should check that each item's tooltip equals its text, and that the label begins with "Configuration: " while the "(empty)" fallback for the upload address still appears.